Several source files no longer match the project's formatter style. Long member lists and brace initialisers wrap at an older, narrower width. Hand-aligned columns, trailing-comment spacing and using-declaration order have drifted. Running the formatter therefore produces noise diffs that hide real changes. The files should be brought back in line with the formatter output without changing any behaviour.

In the known-motif table reader, the `Columns` struct declares its thirteen `Column` members on two lines, and the break falls before `q`. `columnsOf` builds the struct with a brace initialiser laid out as a four-per-line grid. That grid was aligned by hand, and the formatter would not keep it at the current column limit. The fix is to rewrap the member declaration so `q` sits at the end of the first line. The initialiser becomes one element per line: the thirteen `t.column(...)` calls, then the two `std::nullopt` entries for `centralLog10P` and `centralWidth`, which are filled in afterwards by `optionalColumn` and `column`.

I am only rewrapping and adding no trailing-comma or clang-format-off tricks, because this is whitespace only. The column names, their order and the aggregate order all stay the same. The same kind of reflow is due in the summary.tsv reader, the enrichment table writer, the HTML report code (including sorting its using-declarations) and the `ConditionalTest` comments. No test should change. The existing tests passing unchanged, plus a clean formatter check, show that nothing moved.